Our test helper that mounts a temporary tmpfs always mounts it with a fixed 1 MB size. Some tests need a filesystem set up differently, for example with a different size limit. They should be able to ask for that, while every existing caller keeps working unchanged.

ScopedTmpfs creates the directory, mounts tmpfs on it with MS_RDONLY when read-only access is asked for, and always passes "size=1m" as the mount data. That string is the only thing that controls the filesystem's capacity and other tmpfs settings, so a test cannot vary them. The media writer test now uses ScopedTmpfs from the shared support code. It probably wants a mount tuned to its own scenario, such as a size that fills up at a chosen point.

The smallest change is to add a third constructor parameter, a const char* of options that defaults to "size=1m", and pass it straight to ::mount. Existing callers keep the same behaviour. I prefer a raw options string to a size-only parameter, because the mount data already takes a comma-separated string and a string keeps other tmpfs options open. The flags, the mkpath call and the unmount in the destructor stay as they are. A test should check that a mount made with a small size rejects writes past that size. It should also check that the default still gives the same 1 MB mount.